velta-java has no way to describe itself: `velta-java --help` and `velta-java --version` are taken as section names, and the launch fails or runs the wrong section. The program should print its usage, including the system configuration path, and its version on standard output, like velta-java-check does. Separately, a VM that ends the process while it is still starting should leave a logged message instead of vanishing silently.

Right now main hands every argument straight to launcher_main, so any first argument is read as a section name. I'll intercept an exact "--help" or "--version" in argv[1] before that call. No real section can be named like that, so this doesn't collide with configurations. I'll keep velta-java's options to these two rather than adding velta-java-check's "--" handling, because anything else must still mean SECTION [CONFIG-FILE]. Unlike the rest of velta-java, which only logs, these two print on standard output, since that is what a user asking for help expects. The usage text fills in system_config_path() through a %s, and the version comes from VELTA_VERSION, which the build probably has to define for this file too; I still need to check that. Writes can fail, for example to a full device or a closed pipe. So I check both printf's result and fflush(stdout), and in that case I say why on stderr and exit 1 instead of 0.

The shared header now declares report_vm_exit, and each program linking vm_exit.cpp must define it. velta-java's version logs the VM's status only while launcher.creating_vm is set, which create_java_vm sets around its call. It always returns the status unchanged. Tests should pin down that both options exit 0 with the expected text, that writing to a full output gives 1 and a message, and that an exit outside VM creation is not logged.